When the C runtime we load exports the new-mode setter only under its plain undecorated name and not the decorated C++ name, the new mode is never switched to 1. Then malloc failures don't reach our out-of-memory handler. The new mode should be enabled on those runtimes too, so allocation failures are handled the same way everywhere.

Right now SetRuntimeNewHandler looks up the new-handler setter by its decorated name, which varies with bitness, and installs MallocFailed. It then looks up the new-mode setter only as "?_set_new_mode@@YAHH@Z" and calls it with 1. The comment claims the runtime exports these setters under their decorated names only. That is probably not true of every runtime we can end up loading. Some seem to export _set_new_mode undecorated. On those the lookup returns null, nothing happens, and malloc never calls MallocFailed. The handler is installed, but plain malloc failures bypass it without anyone noticing.

The fix I want is to keep the decorated lookup first, fall back to the plain "_set_new_mode" name, and call whichever one resolves with 1. If neither resolves, it stays a no-op as before. I'm making no change to the new-handler setter's lookup here. The comment also needs softening so it no longer says "only". A test should check that the mode ends up as 1 when only the undecorated export is present, and that the decorated export is still preferred when both exist.